This gamepad/window test fixture shuts the video platform down in its teardown, unlike the other window tests, which keep it up for the rest of the run. SDL start-up memory that only its globals still reference makes this inconsistent. The fixture should leave the platform running while still cleaning up its own gamepads between tests.

Right now the fixture sets a `started` flag once `platform::InitPlatform()` succeeds, and TearDown calls `platform::ShutdownPlatform()` when that flag is set. Every other window test keeps the platform alive for the whole run, because SDL holds memory from its start-up that only its own globals still point to. Shutting it down here, and re-initialising it in the next test, breaks that pattern. I'll drop the shutdown and the `started` member entirely. The platform then stays up, and a later `InitPlatform()` call presumably finds it already running. I should confirm that this is harmless.

Without the shutdown, any gamepads the fixture opened would survive into the next test. So TearDown now calls `platform::SystemGamepads().CloseAll()` to release them. It keeps resetting the keyboard, un-pausing, and resetting the background-events hint.

One edge case is a test skipped after `InitPlatform` succeeds but before the window exists. CloseAll should still be harmless there, but it's worth checking. A test should show that consecutive cases in this fixture start with no open gamepads.